The arena allocator can leak memory when memory runs out. A block it has just obtained is lost if storing that block's pointer in its bookkeeping list then fails. Every block the arena obtains should stay tracked and be freed, even when an allocation throws.

In Allocate, a large object gets its own block through ::operator new(size), and the pointer is then passed to m_large.push_back. A normal block comes from LargeBlock::Allocate(next) and goes into m_blocks.emplace_back. In both cases the argument is evaluated before the vector grows. If the vector has to reallocate and that throws bad_alloc, the freshly obtained block is owned by nobody and leaks. The fix is to make sure the list has spare capacity before taking the block. Reserving 2*size+1 keeps growth geometric, so amortized cost stays as before. Afterward push_back cannot throw, so the block is always recorded. Wrapping each block in a guard would also work but is heavier than reserving first.

One edge case is that the reserve itself can throw. That is harmless because nothing has been taken yet. I should check that the destructor frees everything in both lists. A test should use an allocator or operator new that fails at the moment a list reallocates, and confirm that every block obtained is released.